Engine and tab records are stored as raw text lines and never parsed. As a result the document cannot look up engine names or tab contents. Clip export has to re-scan the raw lines itself, and a short, malformed tab record is counted as if it were valid. The records should be read into real engine and tab lists, split across the right files. Saving must still write the same files back unchanged.

Right now CategoryFileBinding keeps a raw `records_` store next to the folder tree. ResetToDefaults resets the tree only for the engine-list and tab files, but it resets the records for every file. Item lines go in and out verbatim. Because of this, the document needs a RecordEngineNames helper that re-splits raw lines to find names, and a raw_records accessor. I want the binding to work on a shared parsed list passed in at construction: the engine list for the three engine files, and the tab list for the tab file. Since that list is shared, only the engine-list and tab bindings may clear it, together with the tree. The options and user-engine bindings must leave it alone, or loading them would wipe engines that are already read. So ResetToDefaults returns early for those files.

Parsing an item line depends on the file. The options file carries option lines keyed by engine ID; every other file carries full records. Formatting splits the engines by origin. The user-engine file writes only the user's engines, and the engine-list file skips them. Both return an empty string for a record that belongs elsewhere, which I expect the writer to treat as "emit nothing". That needs checking. Tabs and the options file write every entry.

The document constructor must pass the lists in and wire members, engines and clips. Clip export can then use the engine list directly. Tests should pin down several things: per-file item counts, a byte-identical round trip with engines spread over two files, options that name an unknown engine, and a short tab record being skipped.